Big-endian telegram parsing and building is done by several separate helpers. The fieldbus code has its own reader and writer, the simulator has its own bus reader and writer, and some places still shift bytes by hand. These should become one shared pair that both fieldbus and sim code use. That way bounds and failure behaviour are the same everywhere and are defined in a single place.

This file is the requesting side of parameter transfers. It decodes error codes and the length prefix of the first answer segment with TelegramReader, and it builds outbound telegrams with TelegramWriter, including writeRequestData and the call to writeTransferHeader. The transfer header code now includes the platform byte_reader and byte_writer headers, and writeTransferHeader takes a ByteWriter. Because of that, this file has to switch too, or its writer no longer matches the header function. It looks like a pure rename at these call sites. The u16be, u8 and ok calls keep the same shape, and the !prefix.ok() path that completes with TransferError::Undecodable stays as it is. I am assuming the shared reader keeps the old fail-sticky semantics, where a short read returns zero and marks the reader failed. I still need to confirm that in the platform header.

The old unit test for TelegramReader and TelegramWriter goes away with the type. The platform reader and writer should have an equivalent test. It should cover a short u16be read that fails and stays failed, and a writer overflow that leaves ok false without advancing the length. The transfer tests here should pass unchanged, including the case where a truncated first segment is reported as undecodable.